The strip chart test that redraws the chart one record at a time and compares it with a full replot only feeds traces that all change on every record. It never checks flat traces, meaning traces holding a constant value. It should also show that a flat trace moved to a new level leaves nothing behind at the old level. It should show that one trace moving across flat ones still matches a full replot.

Today the `record` lambda in StripChartRedrawnPerRecordMatchesAFullReplot shifts the 700-value history by one record of 7 traces. It fills every new value with `scale * ((next * 37 + t * 500) % 4096) / 4096.0`, so with a nonzero scale every trace varies from record to record. Calling `record(0)` makes every trace zero, but it gives no way to place them at another level or to keep some traces still while others move. The per-record redraw probably repaints only the strips a trace touches. A horizontal trace is the case where that region is smallest and where stale pixels are most likely left behind. So I want coverage of flat traces at a nonzero level and of a mix of flat and moving traces.

I'll give `record` two defaulted parameters, `offset` and `moving`. Traces with index below `moving` get `offset` plus the scaled pattern, and the rest get just `offset`. With the defaults 0 and 7, every existing call behaves as before. Then I'll add two scenarios. First, 101 records flat at 500, one screen's worth since ATTR_POINTS_PER_SCREEN is 101. Then I overwrite the whole history with 3000, plot one more flat record at 3000, and check it against a full replot, which catches residue at 500. Second, four records where only trace 0 moves with scale 1000 on top of 3000, checked the same way.